The tun-capture tests have no way to check that an application's name lookups are answered by the core, which asks a name server of its own document through the node. The network's resolver must never be asked. The test core document needs to accept DNS settings so such a test can be written.

Today `coreConfig` builds a document with a tun inbound, any `extraInbounds`, a shadowsocks outbound tagged "node", and a route rule that hijacks port 53. It has no "dns" object, so the core falls back to whatever its default resolution is. A test can't choose a name server that sits behind the node. I'll add an optional second parameter, `dns`, defaulting to empty, and emit `"dns": …` after "route" only when it is given. That way every existing caller keeps producing the same document. The header comment also needs updating to mention the outbound tag "node", because callers use it as a `detour`.

Another option is for each test to splice JSON into the output string itself. That's fragile, and it breaks the pattern `extraInbounds` already sets. When the parameter is empty, the object must be left out entirely, so no trailing comma is written.

The new test should bind a DNS-answering peer on the server at port 53 and configure a UDP server detoured through "node". It then checks three things: the lookup resolves to 127.0.0.1, the peer saw only the node's address, and the network resolver's socket received nothing.